On the selection tab, the room and outdoor temperature fields (Edit5 and Edit4) accept any keystroke, letters and signs included. The heat-gain editor's own temperature fields accept only digits and one decimal separator. Both pages edit the same project values, so the selection tab's fields should refuse the same keys while typing.

Today HeatGainTab builds an EntryKeyFilter as a local inside wireHandlers. It installs that filter on PlPom and on every entry edit through connectEntry, so only its own widgets get the key rule. In buildSelectionTab, the selection panel's Edit5 and Edit4 are already routed to heatGain_->enterSlotTemperature, but nothing filters their keys. That is why typing "2a-x2+" into them would leave junk in the field. The cleanest fix is to reuse the same filter object rather than build a second filter in TForm1. That keeps the decimal separator and the whole-number property handling in one place. So I make the filter a member, entryKeys_, owned by the tab. connectEntry drops its filter parameter, and a small filterEntryKeys(QLineEdit&) installs the filter on a foreign edit.

In TForm1, I call filterEntryKeys on both edits only when heatGain_ exists, matching the guard the lambda already uses. Neither edit carries the "wholeNumber" property, so it probably gets the decimal-allowing path. I still need to check how EntryKeyFilter treats an edit that has no such property. The test should type "2a-x2+" into both fields and expect "22". It should then confirm that editingFinished still stores 22 into the room and mirrors it to ETr.